Today the settings file is handled all or nothing: if it does not read back as the program's own, the whole file is set aside, even when only one line is bad. We want a damaged or hand-edited line to cost only its own value. Other tools, `config check` and `status` among them, should be able to see exactly which lines are wrong and why. An edit should not be read while an editor is still writing the file. List-valued keys should come back as lists.

The header comment says the file is INI and that the fileNotice property reports only one thing: the file did not read back as this program's own at start and was set aside. The config command backs this up. It checks only that the file can be opened, then leans on QSettings, so a file the settings facility could not read would count as empty, and a write would replace it with defaults. I want reading to go line by line through SettingsFileCheck, with each value typed by the SettingKeys table. getSettings then hands back a bool, an int, a text, or a QStringList for the new list kinds such as web/listen and web/allow. fileNotice should also cover lines that another program left behind and that do not read, so the window and `status` can show it.

Two static helpers belong on Settings so the command side can share them. The first is check(content), which returns a list of Problem entries, each a line number plus a text, in line order, with 0 meaning the file as a whole. The second is waitStill(path), which waits a few seconds at most for the file to stop changing and returns false if it never settles. Once these exist, the command can refuse to write over a damaged file and can list its problems. Tests should pin three things. A bad value, for example an out-of-range CIDR or an address that does not parse, falls back to its default and is named in a warning. Every key and every kind of damage round-trips. The file format still agrees with what QSettings writes.